From the practice log's table I can see when each run was scored and its total, but I can't open a run to see the whole sheet behind that total: beam position, dog in base, flags and so on, plus the points and the note. I also can't put an old sheet back into the calculator to look at it again or tweak it. I'd like to open a run from the table, by double-clicking its time or total or by pressing Return, see its full details, and load it into the calculator. Calculating that sheet unchanged shouldn't log a duplicate run. Once I change something, calculating it should record a new run as usual.

Today the log window's table shows runs and lets the user edit a note or delete and undo a run, but a run's stored sheet never comes back out to the user. The Session records every sheet the calculator hands it through record(), and the log window has no way to reach the calculator at all. So there are two gaps. One is a view of a single run. The other is a path from the log back into the calculator that doesn't turn a re-calculation into a second copy of the run.

For the view, the log window gets a details dialog opened from a row. A double-click on the note column already means editing the note, so only the time and total columns open the run. Return and Enter open the current row through a widget-scoped action on the table. The dialog carries a button that emits a request with the sheet. The window relays that request, and the Session passes the sheet to a loader that the app sets when it opens the practice log. The loader shows the sheet in the calculator and raises that window. I keep the calculator out of the log library by going through a std::function rather than linking the log to Form1.

The deduplication lives in the Session. I considered having the calculator flag the total as "loaded", but the Session already sees every sheet before it records one. So it remembers the sheet last loaded. If record() receives an equal sheet, it returns without writing. Any differing sheet clears the memory and is recorded normally. One edge case is calculating the loaded sheet several times: each calculation stays unrecorded until a different sheet comes through, which matches "in the log already". Another is a loader that was never set: the request is then ignored and nothing is remembered. A row outside the model's range opens nothing.

The test here has to drive this as a user would. It stores a run with a distinctive sheet (beam 48, dog in base, flags "2", a left side colour) and a note "from Tuesday". It opens the log, selects the row and presses Return. Then it checks that the details text has the beam line, the dog line, the flag line with its existing wording, the note and the total. Next it clicks "loadIntoCalculator", calculates and finishes the reveal. The calculator's totalCalculated signal should fire once, with the same sheet and the run's total. Exactly one run should still be shown, so no second run was recorded.

The test then ticks Check2 and calculates again. Two runs should now show, and the store should reach two runs on disk, waited for with a timeout because the writer runs on another thread. This needs run_details.h, colours.h, QPlainTextEdit and QSignalSpy included, and the new slot declared in the test class.